The zoom-path test that checks frames zoom at a constant rate is too strict for shallow paths. It requires each frame's log-step to match the previous one to 1e-3. But a shallow frame's edges are plain doubles, so neighbouring steps can differ by more than that even when the path is right. The test should accept any error below a pixel across the picture and still catch a real drift in rate. The file should also build without warnings: it has an unused helper and unbraced assertion macros under `if`.

Today, for an uneased path (`plan.path.ease == 0`), the loop takes `step` as the log2 of the span ratio between frame k and frame k−1. From k > 1 on, it requires that step to be within 1e-3 of `previousStep`. Comparing neighbouring steps is a second difference of quantities computed in doubles. When a frame is shallow its edges are probably stored as doubles, so rounding in `spanX()` lands straight in each step. The difference of two such steps can exceed 1e-3 even though no frame is off by anything visible. So the check fails on precision noise rather than on a real change of rate.

I will measure each frame against the whole path instead. The total doublings are log2 of last span over first span. Frame k should sit at doublings·k/(count−1), measured as log2 of its span over the first frame's span. I'll allow a tolerance of 1.0 / frame.width(), which amounts to a pixel across the picture. That bound has a meaning, unlike 1e-3. It also catches cumulative drift, which the neighbour check could miss if many small errors added up. The monotonicity check (step sign follows `zoomIn`) and the eased-tail check that steps shrink stay as they are. I'll write a comment on why the tolerance is a pixel.

Some cleanup goes with it. The `big` helper that parsed a BigFloat at `kCheckPrecision` has no caller any more, so it goes, to avoid an unused-function warning. The single-statement `if` bodies wrapping `EXPECT_EQ`, `EXPECT_LT` and the frame-count check get braces. The gtest macros expand to their own if/else, which draws dangling-else warnings. `parsed` currently returns `result.value.value_or(app::ZoomPath{})` from a const result, which copies the path. I'll make the result non-const, return an empty `app::ZoomPath()` when parsing failed, and otherwise move the value out. That avoids the copy and probably avoids requiring `ZoomPath` to be copyable.

The test should pin down three things. Uneased frames follow a geometric progression of span to within a pixel at every frame. Eased paths still slow down over their last `ease` frames. The frame count for eased paths still equals the rounded product of the doublings and `perDoubling`, plus one, plus `ease`.